When a status reply comes back garbled inside but correctly framed, the VEK QV5xx scanner reads the magnetic-sample count from it as is. It then asks for samples the scanner cannot send, or for too few of them. The result is a lost or partial code line. The count should be trusted only once a later status read agrees with it.

Right now FetchMicr takes no arguments. It reads the sample count straight from kWordSamples in the status block and passes it to ReadMicr. PollStatus and GetMicrCodelinePtr do the same after a single status read. The base class is gaining a virtual OfferedSamples and a ConfirmedSamples that re-reads the status until two reads in a row agree. For this model the offer sits in the S2 SamplesReady bit plus the kWordSamples word, not in a per-document record, so the class header needs an override of OfferedSamples(uint8_t) that returns no count when the bit is clear or SamplesCounted() fails.

FetchMicr should take the confirmed count as a parameter instead of reading the block again. A later read may have changed the block, so reading it there would bring back the value I just refused to trust. In PollStatus, a mismatch or a failed re-read drops haveKey_ and returns, so the next poll decides again. In the getter, a failed read fails the fetch, and a confirmed "none ready" is treated as a missing piece. A test should feed a garbled count followed by a differing one and check that nothing is fetched, then feed two agreeing reads and check that ReadMicr gets that count.